The open-save-file dialog's setup, such as its file mode, accept mode and starting file or folder, can only be exercised by actually showing the dialog. That makes it impossible to check in a test. The setup should be reachable without running the modal dialog, so that tests can inspect how it is configured.

Today Dialogs::openSaveFile builds a QFileDialog, configures it and then calls exec() in the same body. The configuration sets AnyFile mode because the loader reports what it finds, AcceptOpen, and a directory taken from startFile or else from startFolder when that is not empty. A test cannot look at those settings without blocking on exec(). I will move the configuration into a free function, configureSaveFileDialog, which takes the dialog, startFile and startFolder, and declare it in the header with a forward declaration of QFileDialog. openSaveFile keeps the early return that comes before the dialog is built. After that it only calls the new function, runs exec() and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected.

I am choosing a free function over a private member because tests can call it directly and it needs no Dialogs state. A test should build a QFileDialog, call the function, and check the file mode, the accept mode and the directory. The directory cases to cover are: a start file is given, only a folder is given, and neither is given.